The BAM I/O tests each reach for whole-file byte helpers from their own test-local utility namespace: write a string to a file, read a file back as bytes, and in one place write gzip data. Other test areas probably have their own copies of the same basics. The goal is for these tests to use one shared set of file helpers from the common test support code. Test behaviour should stay exactly the same. Fewer duplicated helpers to keep consistent means less drift, and gzip writing can stay local to the one reader test that needs it.

Right now the VKI index tests bring in `test::WriteText` through a using-declaration and call `test::ReadBytes` directly. Both come from the BAM test utilities, probably through "tests/bam/io/TestFiles.h". They are used to write plain strings to files ("hello world, this is no index", an empty file, "keep me"), to write byte strings back out after cutting or patching them, and to read a built index back so it can be truncated. The FASTA reader tests, the BAM reader tests and the indexed writer tests use the same pair. The FASTA tests also use `test::WriteGzip`.

There is a shared test support area, since "tests/support/LeakCheck.h" already lives there. Putting whole-file read and write into "tests/support/Files.h" as `TestSupport::WriteFile` and `TestSupport::ReadFile` gives every test tree one implementation. In this file I include that header, swap the using-declaration for `using TestSupport::WriteFile`, and qualify `TestSupport::ReadFile` at each call. Nothing else in the file needs to change. `test::WriteBgzfBytes`, `Path`, `Header`, `Column` and the builders stay where they are, because they are BAM-specific.

I could have made the old `test::` names aliases of the shared ones. That would leave two spellings for the same thing, and the point is to stop having two. Renaming every call site is more churn, but it makes the dependency explicit. I also keep gzip writing out of the shared helper. Only the FASTA tests need it, and pulling zlib into common test support would push that dependency onto every test binary. So the FASTA test file gets a small local `WriteGzip` that includes <zlib.h>, calls `gzopen`, `gzwrite` and `gzclose`, and uses `ASSERT_NE` on the handle.

The new `WriteFile` has to be byte-exact. These tests write binary content: index files cut to 30 bytes, buffers with 0x5a XORed in, BAM bytes with an EOF block appended, and the empty string. Any newline translation or early stop at a NUL would quietly change what the tests check. The same goes for `ReadFile`: it must return every byte, including embedded zeros, or the `substr` cuts would land somewhere else. It also needs to overwrite an existing file. The claims test reads "claims.vki", appends blocks to the string, and writes it back under the same name.

One edge case is the symlink test. `WriteFile(Path("victim"), ...)` runs before any links exist, so it writes to a regular file. Afterwards `ReadFile` goes through the path, and the expectation that it still reads "keep me" only holds if the builder never writes through the planted links. That is the behaviour being tested, and the helper swap does not change it. The directory count of 64 + 2 also depends on `WriteFile` leaving no stray temporary file behind. If the shared helper writes via a scratch file and renames it, it must clean up fully.

Every existing assertion should keep passing unchanged. That is the real test that the helpers are equivalent, since the expectations about "truncated or corrupt file" messages and offsets depend on exact byte lengths. Once every caller is moved over, `test::WriteText`, `test::ReadBytes` and `test::WriteGzip` can probably be removed from the BAM test utilities. I still need to check whether anything outside these files uses them.